The benchmarks that compare the batch mode's coding time on a widely cross-keyed order against a plain order are not comparing like with like. Each batch run starts a fresh process that draws its own random master key, and only wall-clock seconds are recorded, so one run's difficulty and the machine's load both swing the ratio. Each benchmark also keeps its own copy of the processor-time helper. I want the shared benchmark header to run the batch mode in-process with reproducible master keys and report processor time for both kinds of run. Large orders also need more time than the current process timeout allows.

The shared header today builds the JSON order with SystemOrder and runs the batch mode as a user would, through RunBatchMode. That starts the program with "auto", the order and the target in a separate process, with DISPLAY removed and the settings folder as home. It waits up to 900000 ms and records only wall-clock seconds, the trimmed output and whether the run ended well. Each benchmark that wants processor time defines its own CpuSeconds over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock cannot see a child process at all.

The target in the wide-lock benchmark is "wide under 3x plain of the same run". With separate processes, the wide and plain orders each draw their own master key, so a hard key on one side can decide the verdict. Wall-clock seconds also pick up whatever else the machine is doing. The fix has two parts. The batch mode needs to run in this process with a seeded random source, so a wide/plain pair draws the same master keys. And processor time needs to be measured for both kinds of run.

I'll move CpuSeconds into the header and base it on getrusage. That gives me RUSAGE_SELF for in-process runs and RUSAGE_CHILDREN for the subprocess, adding user and system time in both cases. RunBatchMode takes the children's time before start and after the wait, and stores the difference in a new Cpu field. I'm also raising the wait to 1800000 ms. One caveat is that RUSAGE_CHILDREN counts only children that have ended and been waited for. If the wait times out, the child's time probably isn't counted and Cpu understates the run. In that case Ok is false anyway, so the benchmark should report the failure rather than trust the number.

The in-process run comes from the code the batch mode itself uses. It installs a TMersenneRandomSource with the given seed through SetRandomSource and sets the command-line parameters. It then calls RunAutoMode on the global object that benchglobal creates and measures wall-clock time and our own processor time around the call. I'm not reconstructing import, code and save by hand, because the point is to time what the user's batch run does, retries included. Ok means the target exists. On a std::exception the message goes into Output, and I'd expect TPwException to be caught there too, though that still needs a look.

Afterwards the run reads the master key the project ended with, but only when the system type is TSystemType_GenericInline. For any other type MasterKey stays empty, and a field comment notes it is filled only for in-process runs. Then it clears the random source and the command-line parameters and closes the project file, so the next run starts clean. That cleanup sits after the try block, so it runs after a caught failure. An exception that isn't a std::exception would propagate before the cleanup. The callers need updating too. The wide-lock benchmark and the type-comparison benchmark should drop their local CpuSeconds and use the header's.

A check should pin down that two in-process runs with the same seed end with the same MasterKey on the same order. A different seed should normally give a different key. A failing order should give Ok false, the error text in Output and no target file, and afterwards the random source and parameters should be reset. For the subprocess path, Cpu should come out positive and not exceed a plausible multiple of Seconds.